The storage benchmark tool measures the register's state file and startup, but says nothing about the driver's receipt database, which holds every fiscal document kept across restarts. We need a way to see how that database holds up at realistic sizes. It should answer four questions: how fast documents go in one at a time and in bulk (as after a re-read of the FN), how fast a single document is found by its number, and how long it takes to pull up a whole shift. Without those numbers, regressions in the database go unnoticed until a till with a large archive slows down.

The benchmark program today has three modes, fill, commands and start, chosen by the first argument, with a directory and an optional count after it. The usage line and the dispatch in main list only those three. Nothing exercises the receipt database, even though the driver now keeps documents there, looks them up by FN serial and number, walks them by shift, and replaces them on a re-read. I want a fourth mode, receiptdb, that follows the same pattern: take DIR and N, default N to 100000 when it is missing or not positive, and print a short report in the same style as the other modes.

The database already offers open, error, put for a single document and for a list, find, shift, count and path. So the benchmark can be a plain client of that interface, with no special hooks. I open it in DIR and print the error and return 1 if it fails, which matches how the other modes report failure. For the documents I use one fixed FN serial, a fiscal sign taken from the number, 300 bytes of TLV, and about two hundred characters of Cyrillic receipt text made by repeating a realistic check four times. Text of that size means the file size and read cost reflect real rows, not tiny stubs.

Insertion is the part where the approach matters. The driver stores one document per transaction while it runs, but after a re-read of the FN it writes them in batches. These two cases can differ in speed by orders of magnitude, so I measure them separately. The first min(N, 1000) documents go in one put at a time. The rest are collected and flushed every 5000 and again at the last one. Shift numbers come from i / 200 + 1, which gives shifts of about 200 documents; the very first shift holds one fewer because numbering starts at 1. Since N can be 1000 or less, the batch phase may insert nothing. That is why its rate divides by the larger of the elapsed time and a tiny epsilon, so it prints zero instead of dividing by zero.

For lookups I do 20000 finds, with numbers spread across the range by multiplying by 7919 modulo N. The multiplication happens in 64 bits so it cannot overflow. This jumps around the index instead of reading it in order, which would flatter the cache. I also count how many lookups succeed, and print that count as a sanity check: if it is below 20000, the inserts or the key scheme are broken. The walk covers the first min(100, N / 200 + 1) shifts. It reports the average milliseconds per shift and the total number of documents returned, which should match the shift layout.

The report gives the final count and the file size in MiB from the database path. After that come four rates: single inserts per second, batch inserts per second, lookups per second, and milliseconds per shift. The header comment and the usage string both need the new mode described, and main needs the extra dispatch branch. The includes need the receiptdb header. The build target for the benchmark probably has to link the library that provides the database, and that still needs a look.

This is a measurement tool, not a test, so it needs no assertions of its own. The correctness of put, find, shift and missing belongs in the database's unit tests. Those tests should pin down documents surviving a restart, shift order, replacement on a repeated put, and use from several threads. The one thing worth checking by hand is that the found count equals the number of lookups and the walked count matches the shifts' sizes.